The bridge and the navigation policy each have their own rule for what counts as an address of the app origin. The two copies can drift apart, so one component might trust a page that the other would refuse. There should be one shared rule that both use.

The bridge's is_app_page currently checks for null. It then tests whether the URI starts with kAppOrigin and whether the character after the origin is "/", "?" or "#", or whether nothing follows. The navigation code has its own is_app_uri that builds the same test from assets::kOrigin. Two copies of an origin test invite drift: one could gain a case the other lacks, and the bridge would then accept messages from a page that navigation treats as foreign, or the reverse. The asset server already owns kOrigin, so the rule belongs there. I add assets::is_app_uri next to it and point both callers at it.

is_app_page keeps its null check, because it takes a raw char pointer from WebKit, and then delegates. kAppOrigin probably has no remaining use and needs a look. Tests should pin down a few cases. The bare origin is accepted. The origin followed by "/", "?" or "#" is accepted. A longer host such as the origin plus "x", and a null URI, are both rejected.